The print preview dialog's constructor has grown into one long block. It builds the button bar, holds the zoom logic inline in two lambdas with hard-coded limits, builds the save-file request inline, and sets up the scrolling page view. That makes it hard to read and hard to change. I'd like the dialog restructured so each concern can be read and adjusted on its own: the button bar, the page view, zooming and the save prompt. Zoom bounds and step should be defined in one place. Visible behaviour must stay exactly as it is today.

Right now the PreviewWindow constructor does everything in sequence. It sets the title and size and creates the QVBoxLayout. Then it builds an QHBoxLayout of buttons through a local `button` lambda and adds the page label. It wires "Vergrössern" and "Verkleinern" to lambdas that multiply or divide m_zoom by 1.25 and clamp with std::min against 4.0 and std::max against 0.25. "Speichern" gets a lambda that fills a FileDialogRequest and calls m_op.chooseSaveFile. After that it creates the QScrollArea with m_view inside and finally calls render(). The zoom numbers appear twice, and the save logic is buried in a capture.

I'll split this along natural seams. The constructor keeps title, size and the outer layout. It adds whatever buildButtonBar() returns, adds buildPageView() with stretch 1, then calls render(). buildButtonBar returns a QLayout* (the bar), so the header needs a `class QLayout;` forward declaration. buildPageView returns the scroll area as a QWidget*. The `button` lambda and its captures can move into buildButtonBar unchanged, because it only uses `this` and `bar`. The Schliessen button's setDefault(true) can chain directly onto the returned pointer instead of going through a named local.

For zoom I'll add one member, zoom(double factor), that does m_zoom = std::clamp(m_zoom * factor, kMinZoom, kMaxZoom) and then render(). The two buttons pass kZoomStep and 1 / kZoomStep. The constants go in the class as static constexpr doubles with the same values as today: 1.25, 0.25 and 4.0. An alternative would be separate zoomIn/zoomOut methods. A single factor-based method keeps the clamp in one place and is just as readable at the call sites.

On edge cases, std::clamp matches the old behaviour. Zooming in computed min(4.0, z*1.25) and could only exceed the top bound. Zooming out computed max(0.25, z/1.25) and could only go below the bottom bound. Clamping both sides on every call gives the same result as long as m_zoom starts inside [0.25, 4.0], which is probably the case. std::clamp needs lo ≤ hi, and the constants satisfy that. The save prompt moves verbatim into askAndSave(): same title, filter string, default file name and promptOverwrite flag. The `<algorithm>` include should be checked for std::clamp. Widget creation order does not change, since the scroll area is still created after the bar, exactly as before.

Tests should pin down that repeated zoom-in stops at 4.0 and repeated zoom-out stops at 0.25. A single step should multiply or divide by 1.25. Saving through a stubbed Operator should receive the same request fields as before. The button order and captions, and Schliessen being the default button, should stay unchanged.